When a Test mail fails, the program shows an error box that closes itself after 10 seconds. If the user closes the main window while that box is still up, the program should take the box down and exit on its own with code 0. It must not stay running with no visible window. This needs to be pinned down so that closing the app during a timed message never leaves a stray process behind.

The existing startup tests already cover a Test mail waiting on a silent server, where closing the window ends the program. They do not cover the case where the mail attempt has already failed and a timed box, the standard dialog class #32770, is showing. That box probably runs its own modal loop. A WM_CLOSE posted to the main window during that loop could be swallowed, or it could close the window while the box's loop keeps the process alive until the timeout or beyond. The program should react to the close by dismissing the box and exiting cleanly, and any code change belongs wherever the timed box and the close handling live. That still needs a look.

To get a fast, deterministic failure I point MailPort at a port that was just given up. I open a SilentServer in an inner scope, note its port, and let it go out of scope, so the connection is refused right away. Pointing at a silent server would instead hang on the connect. A separate SilentServer stays up as the probe host, which is set through BACKUP_TEST_PROBE_HOST, so startup behaves as in the other tests. I clear that variable right after Start so it cannot leak into later tests.

The test clicks "Test mail" and waits up to 10000 ms for the box. It then posts WM_CLOSE to the main window and expects exit code 0 within 8000 ms. That limit is shorter than the box's own 10-second lifetime, so the test fails if the program only ends because the box times out on its own.